The scan results pane can't be exported the way the ping and trace results can, and an exported scan has no way to say which target each row came from. Scan results should export like the others, with each row's entry named by its target's title, so the saved report is useful on its own.

Today ScanRun keeps results_ and kept_ as ScanTables. When continueStart expands the targets, it copies only targetIP into each record's Address. The expanded targets also carry targetTitle, but that is dropped, so an exporter has no titles to name rows with. The export frame comment says the scan adds its own exporter, but none is registered. I'll store the titles as a QStringList beside the results, taking them from targets.targetTitle in continueStart, and expose them through a read-only targetTitles() accessor. Adding a title field to ScanRecord would also work, but it would reshape the table type that tests and exports already build by position.

ExportCommands then needs a pointer to the ScanRun (setScanRun) so it can register a Scan exporter. That exporter builds the export data from ScanResults, the total, active and inactive labels, and the titles. Without a scan run it falls back to an empty table. Titles may be empty strings for some rows. The test should check that answering and silent rows each get their own heading, are numbered from 1, and carry the title of their position, all against a golden file. It should also check that an empty table shows only the no-data message and never opens a file dialog.